The document API exposes per-page font data (codespaces, code bytes, font matrices) but offers no way to learn what colour spaces a page's /ColorSpace resources define. Callers need every named colour space of a given page, read fresh on each request, so colour operators in content streams can be interpreted.

KorPdfDocument already has a family of per-page accessors that return resource maps, such as get_page_font_codespace_map, get_page_font_code_bytes_map and get_page_font_matrix_map, all taking a page index. Nothing similar exists for the /ColorSpace resource dictionary. Content-stream code that meets cs/CS or scn operands therefore cannot resolve names like /CS0 to an actual colour space. I will add a matching get_page_color_space_map(int page_index) next to the font accessors. It returns a PageColorSpaceMap whose type comes from a new colour-space definition header included alongside resource_maps.h. The body goes in its own file under fonts, page_color_spaces.cpp, following how the font maps are split out.

I read the map afresh on each call rather than caching it. Incremental updates can rewrite page resources, and a stale cache would hide those edits. Edge cases I need to handle are a page without /ColorSpace, which should give an empty map, indirect references, inherited resources, and an out-of-range page index. The last one probably needs the same handling as the font accessors, but I still need to check what they do. Tests should cover named spaces resolving correctly, an empty result when there are no resources, and a second call reflecting a change made by an incremental update.